The demo generator builds a valuation tabulation (question-paper code, packet, valuation number) for the demo data set. It should cover every subject of every degree that has results, but today it does not reliably cover all of them. The valuation demo data therefore does not match the result files produced for each degree. Every result subject across all degrees should get its packet and valuation entries.

In generateDemo, the result file sets are built one degree at a time. Inside the loop over resultDegreeList, rvsub holds the subject rows for that degree only, and it is declared fresh on each pass. Much later, the valuation block builds `tabu` by iterating `rvsub`. That loop gives packet 1 two valuations and packet 2 one, using `sub[9]`, the FQPCODE column. The per-degree `rvsub` is scoped to the degree loop, so it cannot hold every degree's subjects by then. Whatever that name refers to in the valuation block, it is not the full cross-degree subject list. Valuation entries for the other degrees' question papers are therefore missing.

I would rather not lift `rvsub` out of the loop, because each degree's file set depends on starting with an empty list. Instead I keep a separate accumulator, `resultSubjects`, declared next to `tabulate`. After each degree's subject rows are built, I append them to it. The valuation loop then iterates `resultSubjects`. The rows keep the same column layout, so `sub[9]` still picks the question-paper code. If a question-paper code appears under more than one degree, it now produces repeated valuation rows, and that is probably worth checking. A test should confirm that the valuation tabulation has three rows for each subject row across all result degrees.